Several ActionScript 1/2 behaviours in the VM do not match the Flash Player. Converting an object to text ignores a toString that returns a non-string. Equality between an object and a primitive consults toString when it should ask only valueOf. A missing property finds __resolve even when the nearest one holds a primitive, a clip or an addProperty accessor. AsBroadcaster listeners are compared strictly instead of with ==. In SWF 4, a variable that reaches a clip should be undefined. In a function that keeps `this` in a register, looking up `this` should search the scopes. These differences break real content, which relies on the player's exact semantics.

Today Vm::toString, for a non-clip object, goes straight to convert with Hint::String. If that gives nothing or an object, it returns "[type Object]" or "[type Function]". Otherwise it turns whatever primitive came back into text, so a toString that returns a number prints that number. The player uses toString's result only when it is a string. So I look toString up without resolve and call it when it is a function. If the result is a string I return it, and in every other case I fall back to the type text. Equality has a similar problem. It goes through the hinted conversion, which can reach toString when valueOf returns the object itself, as Object.prototype.valueOf does. I want a private helper, equalityPrimitive, that asks only valueOf for ordinary objects and leaves clips on toPrimitive. That way an object whose valueOf yields an object equals no primitive.

For __resolve, Vm::get currently does a plain get of "__resolve", and the first visible slot up the chain wins whatever it holds. I add a private resolveHandler that walks the prototype chain with a guard of 256 steps and skips invisible properties. It stops with nothing at an accessor, because one made with addProperty answers nothing. It passes over slots holding primitives or clips and returns the first ordinary object. The caller still checks that the object is a function before calling it. Both new helpers need declarations at the start of the private section of the Vm header, just ahead of installBuiltins and convert.

With equals now closer to the player, I can move addListener and removeListener in AsBroadcaster from strictEquals to equals. That makes adding null replace an undefined listener. In ScriptEngine I split getVariable into a wrapper and lookUpVariable. The wrapper returns undefined in SWF 4 when the result is a clip, because SWF 4 has no clip values. The lookup itself treats `this` as special only when ctx.thisVisible is true. Otherwise it continues through the scopes instead of returning the variable scope. The header also takes a batch of line rewraps and a sorted include. Those change no meaning.

Tests should cover several cases. An object whose toString returns 5 should print "[type Object]". An object with a toString but the default valueOf should not == its own string. __resolve should be skipped when it is set to a number or a clip on the instance and a function sits further up the chain, and it should answer nothing when defined with addProperty. Calling addListener(null) after adding undefined should leave one listener. A SWF 4 read of a clip path should give undefined. I should also check that the guard in resolveHandler cannot cut off a legitimately deep chain, though 256 is probably enough.